Several source files each keep their own private copy of the same simulator token ids, such as the vertical speed id (0x41) and the units id (0x14F). Each copy repeats the number and unit comment, so one could drift from the others without anyone noticing. The ids should come from one shared place next to the aircraft's other token ids, and the live session should keep applying and reporting the units setting exactly as it does now.

Right now the live session defines two constants in its anonymous namespace: the vertical speed token (0x41, in 1/256 m/s) and a units token (0x14F). It uses the units token in `apply_controls` to write `controls.units` into `aircraft_`, and in `state()` to read it back as the "units" control. At least two other files define the same vertical speed constant privately. The shared aircraft header already lists related ids, such as the clock fields and `TOKEN_AIRSPEED`. I am moving the vertical speed id into that header and deleting every private copy. I prefer this to keeping the copies and just adding a comment, because it makes one definition the only source. All the copies have to go in the same change. If a file kept its anonymous-namespace version while the header also declared the name, any use of the name in that file would probably be ambiguous and fail to build.

For units, I am switching this file to the shared `TOKEN_UNITS_OF_MEASURE` instead of keeping a local `TOKEN_UNITS`. I still need to confirm that this shared name exists and equals 0x14F. If it has a different value, the units setting would quietly read and write a different variable. A test should set `units` through `apply_controls` and check that `state()` returns the same value under `controls.units`. It should also check that the vertical speed token still resolves to 0x41 wherever the gauges read it.